When a host's own bypass button is pressed, in CLAP or in VST3, the plugin does not tie it to its "Master Bypass" parameter. The host then bypasses on its own and hard-switches between the processed and dry signal. With a quiet processed path, such as master gain at zero, that switch makes an audible click. Hosts should drive the plugin's existing click-free master bypass, so toggling bypass from the host cross-fades smoothly. This must also hold when the toggle lands in the middle of a block.

Right now the processor has a "Master Bypass" parameter and its own cross-fading bypass, but nothing tells the host that this parameter is the bypass. The JUCE processor does not override getBypassParameter, so a VST3 host probably adds or uses its own bypass. In the CLAP wrapper, getParamInfo sets only the automatable flag, so a CLAP host has no parameter marked as bypass and will probably bypass by hard switching. The fix is to point getBypassParameter at parameters[ParameterIndex::masterBypass]. The CLAP wrapper then adds CLAP_PARAM_IS_BYPASS and CLAP_PARAM_IS_STEPPED to the parameter that matches it. This reuses the product's own fade rather than adding a second cross-fade in each wrapper. It also keeps the VST3 parameter count at the product's 25, with no extra wrapper parameter.

For CLAP I want a test that sends bypass events at sample offsets 137 and 401, inside blocks, not on block edges. That exercises the sample-accurate path through the event queue. Master gain goes to 0 in the first block so the processed signal is silent. A hard switch would then jump by about the full 0.5 level of the sine.

The test feeds a 440 Hz sine and tracks the largest step between neighbouring samples on channel 0, in the input and in the output. It asserts that the output step never goes above the input's largest step by more than 1%. It also asserts that the peak output level goes above 0.45, which proves bypass actually let the dry signal through and the test did not pass on silence alone. The input is captured before process runs, since processing happens in place in the same buffer. The VST3 side gets a matching test that drives the bypass parameter found through getBypassParameter.